The main loop class has grown to hold everything: the superbasic variables' state and bookkeeping, the whole reduced-gradient step, the iteration log's per-step fields and the exit-message table. That makes it hard to read, hard to test in parts, and easy to break when one of these is touched. I want the superbasic subspace, the reduced-gradient step and the per-iteration log record each to stand on their own behind a narrow interface, with the main loop only coordinating them. Iteration logs, exit codes, degenerate-step counts and crash behaviour must stay exactly as they are.

Today MainLoop owns a Subspace struct, sb_, with the reduced gradients, norms, tolrg, lvltol, failure counters and a hessianResetPending flag. It also owns the reduced Hessian, the work vectors and a set of log fields: logDj_, logSection_, logEntered_, logLeftSuperbasic_, logPivot_, logLeft_, logStep_ and hmod_. iterate() calls its own computeReducedGradient() and reducedGradientStep(pr). The crash in crashInequalityRows repeats, inline, the loop that superbasicsToNonbasic() also contains. Every one of these touches private members, so nothing can be checked without building a whole MainLoop.

I plan to give the superbasic state its own object. It computes the reduced gradient from pi_, the objective, whether there are infeasibilities and the feasibility weight. It exposes rgNorm() and rgNormR(), and a control() block holding tolrg, lvltol, restricted and replaceFailures. It also does the work of making the superbasics nonbasic. The reduced-gradient step becomes a separate object built from references to the pieces it needs: the basis, direction, subspace, objective, prices, feasibility, pricer, evaluator, majors, the exit code and stepPosition_. Its take() gets the pricing result, the phase, a stepFrame(), itn_, majorItn_ and the log record. The scattered log fields collapse into one record_ that both the simplex step and the RG step fill. I could have moved only the functions to another source file and kept sb_ in MainLoop. That would leave the coupling in place, so I prefer real ownership. Making the subspace only a struct with helpers would still let MainLoop poke at the internals, so it needs methods.

Unboundedness needs care. The old reducedGradientStep, as a member function, could probably deal with an unbounded ray itself. The new step object cannot call MainLoop::unboundedRay(), so it needs a new RgStatus::kUnbounded. The loop answers it the way it answers a simplex kUnbounded: it returns if unboundedRay() says to stop, and otherwise continues. The degenerate count is similar. The simplex path increments nDegenerate_ directly, while the RG step counts its own degenerate steps, and the loop adds rgStep_.degenerateSteps() after each take. I still need to check that this counter reports only the steps from the latest call. If it accumulates instead, the total gets double counted.

Edge cases to keep intact are these. tolrg is set only while it is still 0.0, so each major iteration sets it once from the first reduced-gradient norm, and startMajorIteration still resets it together with lvltol and replaceFailures. In the subspace phase the logged djOrRg is rgNormR when the subspace is restricted and rgNorm otherwise. A bound flip still logs pivot 0 and leftBasis 0. The crash must still mark each superbasic kBetweenBounds, remove them from last to first and flag the Hessian for reset. I expect makeNonbasic() to do all three, and that needs checking.

Other pieces follow from this. The Phase and RgStatus enums move to their own headers so the step object can use them. exitMessage moves to a shared declareExit so the step object can set the exit code with the same messages. printCannotImprove takes its inputs as arguments. The work vectors shrink to a single scratch_. The constructor drops the sb_ and Hessian sizing and builds subspace_ and rgStep_ after simplex_. Because rgStep_ holds a reference to subspace_, the member declaration order has to match that.

Tests should run problems that have superbasics, nonlinear objectives and an unbounded subspace direction. They should check that the iteration log, the exit code (including 13 versus optimal), the degenerate-step count and the crash transition are unchanged from the current behaviour.